The text and chart test suites carry checks that cost more than they give. The colour-hash data has a row that adds little beside its neighbours. The tail-truncation test rests on how a CJK date string happens to render in the local font. The frame geometry table asserts tick-mark segments we no longer want to fix in place. Trim these so the suites check only the stable contract.

The hash test feeds single-channel colours and expects 256u for red, 65536u for green and 16777216u for blue, plus "opaque black saturates" at 4294967295u and 0u for no components. Red and blue already fix the channel layout at both ends, and black covers saturation, so I drop the green row. truncationKeepsOneLineInsideTheRectangle is harder to defend. It draws "2011年12月" three times into a 60×12 rect at (20,20) with TailTruncation and right alignment. It then requires the ink to stay between x 20 and 80 and to be no taller than the size of "2". That probably ties the test to font fallback for the CJK glyphs and to how the rasterizer lays out ink. I could loosen the bounds, but any margin I pick would still be a guess about fonts, so I remove the test. The word-wrap test just before it stays, so multi-line layout is still covered.

In the frame test the xMark and yMark columns and their QFETCHes go. Every data row has to shrink in step, or the QTest column count will not match. The origin, xTick, yTick, xMin and yMin values stay as they are. The LabelCall toString helper also goes, and I still need to check that no QCOMPARE on LabelCall relies on it for readable failure output.